When the warm compile service is stopped or stuck, it still accepts connections but never replies. The program treats it as running and never replaces it, so compiles keep hanging on it or fall back to slow cold compiles. A service that does not answer should be ended, and a fresh one started after the next compile.

Today keepRunning returns early whenever our own QProcess is not NotRunning. It also returns when connectToCompileService gets a connection at all. A service stopped with SIGSTOP passes both checks: the process is still alive and its socket still accepts connections. So it is never replaced. I want keepRunning to probe for an actual answer within a bounded time, ProbeMs, set to 3000 because a live service answers its state in milliseconds. If the service answers, nothing happens. If nothing listens but our own process is still starting, we wait. If it connects but stays silent, I end the holder of the instance lock and wait briefly for the lock to be released before starting a new one. The header comment has to describe this.

The test client also needs a receive timeout, so that a stopped service cannot block the test. The compile test becomes data-driven over SIGKILL and SIGSTOP. In both cases the test sets TZ_COMPILE_SERVICE_TIMEOUT_MS so the client gives up quickly. It then checks that the compile still succeeds and that a new service comes up and has served zero compiles.